Deleting an exhibit is the one owner-checked action whose controller still does the access work itself. It looks up the exhibit and its exhibition, checks owner or administrator, and logs and refuses on its own. Every other owned action gets that from the shared request prologue. The result is duplicated checking that can drift from the rest of the code. Exhibit deletion should go through the same shared ownership gate, and the controller should only delete the record and its media. The thin answer helpers (Fail, Ok, OkEmpty) should also go, so that all controllers build answers directly.

Right now DeleteExhibit takes the JWT claims and an IdRequest. It calls models::GetExhibit, then GetExhibition on the exhibit's ExhibitionId, and runs OwnerOrAdministrator. On any failure it logs and returns 400 "删除展品失败!". Only after that does it delete and clean up the media using the exhibition's UserId. Exhibitions already have an owner gate in the prologue, OwnedExhibition, that hands controllers a loaded models::Exhibition. An exhibit is owned one step further away, through its exhibition, so that gate does not fit it directly. That is probably why this controller kept its own checks.

I'm adding an exhibit-level owner gate next to the existing one: an ExhibitOwner access kind and an OwnedExhibitOf resolver. The resolver loads the exhibit, then its exhibition, checks ownership, and returns both. Then DeleteExhibit can take (IdRequest, Exhibit, Exhibition) the way DeleteExhibition takes its exhibition. I considered reusing OwnedExhibition by first resolving the exhibit ID to an exhibition ID. I rejected it because the controller would then have to fetch the exhibit again, and the log text and status would no longer match the current ones. The failure modes need care. A missing exhibit logs exhibitLog with the error when one is configured, and otherwise falls back to the ownership-refusal log. A missing exhibition and a non-owner both give 400 with the access message. That keeps the 400 behaviour of today's inline code. ExhibitOwner also needs a Refuse overload that defers to SignedIn, like Reader's does. The ownerLog format is a runtime string, so it goes through logging::RuntimeFormat; I'll wrap OwnedExhibition's use of it the same way, and LogFailure's use of its text argument.

At the same time I'm removing Fail, Ok and OkEmpty from the common header. Every controller gets rewritten to call http::Answer::Error, Answer::Of and Answer::Json(200, "{}") directly, which is exactly what those helpers forwarded to. OwnerOrAdministrator should compare against models::kAdministrator rather than the bare 2. That means the header now includes models/user.h, and the exhibit header needs models/exhibit.h for the new signature. The route registration for exhibit deletion still has to be switched to the ExhibitOwner prologue, with the log texts it used before. I still need to look at where it is declared.

Tests should cover these cases:
- An owner deletes successfully and gets 200 "{}", and the media are removed under the exhibition owner's ID.
- An administrator who is not the owner also succeeds.
- Another user gets 400 and the exhibit remains.
- An unknown exhibit ID gets 400.
- A failing models::DeleteExhibit still answers 400 and does not touch the media.